Every file helper working below a confined tree opens the folder of each path's last component afresh, for every call. A run that writes or checks many files in a few folders therefore resolves the same folders again and again: one walk or one openat2 per file. This cost is repeated and avoidable. Callers that know the trees will not be moved by anyone else for a while want a way to have those folders resolved once and reused across threads during that span. The helpers must stay correct whenever they themselves remove, rename or exchange folders.

Today PathAt holds the confined tree's descriptor as a shared pointer, plus its own UniqueFd for the parent folder when that folder is not the tree. confined() is derived from whether the tree pointer is set. Every PathAt built for a path below a tree opens the parent afresh. A long run of many files in few folders pays that open each time. I want the folder to be something PathAt can share: a single shared_ptr<const UniqueFd> that points at the tree's descriptor, a kept one, or one PathAt owns. confined() then needs its own bool, because the pointer no longer tells us whether the path is confined.

The cache is a scope object, FolderCacheScope. While one lives, folders are kept in a global map keyed by the absolute path as callers spell it. A mutex guards the map, and an atomic flag lets the common uncached case skip the lock. Scopes may nest, and the last one to end closes what was kept. I bound the map at kMostKeptFolders (64), because every entry holds a descriptor. When it is full, the least recently used entry goes first, tracked with a use counter. A linear min_element scan is fine at that size.

Correctness rests on two things. The holder promises that nothing outside this process's helpers moves or removes folders meanwhile. The helpers forget what they move or remove themselves: unlinkat with AT_REMOVEDIR, both names of a rename, RemoveDir before it starts deleting, and probably ExchangePaths and RenameDir too, which still needs a look. Forgetting must cover everything below the path, and a trailing "/" must name the same key. IsKeptFolder lets CreateDir return early, because a kept folder is known to exist.

Tests should run the confined-tree suite four ways: openat2 or walk, each with and without a scope. They should also check that after each move or remove helper, new files made under the old path land where that path now points, and never in the folder that was moved away or removed.